The style and font-size submenus and the global reset menu currently appear without proper icons in the bundled "silk" theme. Every other menu entry has one, so these stand out as blank or inconsistent. Each entry should get its own icon at both bundled sizes, 38 and 76 pixels. The icons include the style menu, the free-style entry, the seven style presets, the font menu, the three font sizes, the reset menu, its interface and calculation entries, and reset-window-positions. The seven preset icons should be visually distinct swatches, so users can tell the styles apart at a glance.

The menus are built with actions such as resetMenu, styleSheetFreeAct, resetInterfaceSettingsAct and resetGfxCalcSettingsAct, and icons are resolved through NevkoThemeIcon against the "silk" theme resources under 38x38 and 76x76 folders. For these style, font and reset entries, the matching PNGs probably don't exist yet, or the actions are never given themed icons. The result is empty icon slots where the rest of the menu bar has artwork. I'm drawing the seventeen images at both sizes, registering them in the resource file, and setting each action's icon by theme name. Reusing an existing generic icon for all seven presets would be quicker, but then the presets couldn't be told apart. That defeats the point of a swatch per style, so each preset gets its own colours.

There are a few edge cases. A PNG that exists but is almost fully transparent would pass a plain existence check and still look empty in the menu. A preset image copied from another preset would also slip through unnoticed. The resource paths must follow the exact ":/icons/silk/<side>x<side>/<Name>.png" pattern, or NevkoThemeIcon won't find them. Names like "GlobalReset_Interface" have to match character for character. Besides the images and the resource registration, the window code has to assign the themed icons. It probably calls QIcon::fromTheme or NevkoThemeIcon with these names, so that QIcon::name() reports them.

The test should load each image at both sides and check that its size equals QSize(side, side). It should count the pixels with alpha above 128 and require more than side*side/20 of them, so that something visible is drawn. It should also check that NevkoThemeIcon(name) is not null. For the seven StyleSheet presets, excluding StyleSheetFree, I'll hash the raw bytes of the 38-pixel version into a QSet and require exactly seven distinct entries. I only need one size for that, because identical small images would be the telltale sign of copied artwork.

Finally, the test should confirm the wiring by comparing icon().name() on resetMenu, styleSheetFreeAct, resetInterfaceSettingsAct and resetGfxCalcSettingsAct against their expected theme names. The test needs QImage and QSet includes plus the themeicon header.